Converting a V8 value to text reads the whole string twice, once to measure its UTF-8 length and once to copy it. This runs on every tick for symbols, periods and names. Short texts should be converted in a single pass, with longer texts still converted in full.

Today `sym2str` calls `Utf8Length` to size a `std::string`, then calls `WriteUtf8` into it. The comment says the short case allocates nothing, but it still walks the string twice, which costs more than the allocation it avoids. I plan to write first into a 64-byte stack buffer. `WriteUtf8` reports how many characters it wrote. If that equals `text->Length()`, the text is complete and I build the result from the byte count it returns. Only when the text is cut short do I fall back to measuring and writing in full.

I'm not just making a larger result string up front, because I'd still need a length pass first. `WriteUtf8` never splits a multi-byte sequence, so a cut-off write gives a smaller count and takes the fallback. An empty text matches at zero and returns early. That means the fallback always has a non-empty string, so the `out.empty()` guard can go. Tests should cover: empty text, ASCII texts that exactly fill 64 bytes and that go one byte over, a multi-byte character straddling the boundary, and a long text.